Undo only works while the program stays open. If the program is closed or killed in the middle of a run, the record of which folders and files that run made is lost, so the user has to clean up by hand. I want each page's run record kept on disk as the run goes, in a folder beside the settings file, so Undo still works after a restart or a crash.

The FileSystem interface covers the user's destination files: replacing files through ReplacingFile, cleaning up stale temporaries and so on. It has nothing for a file of the program's own that only grows. The new run journal needs four things from it. It must start a journal in one step with its header, so a reader never sees a half-written start. It must append records and sync them. It must read a journal back on the next start. It must also set an unreadable journal aside under another name without overwriting anything. I add a small AppendingFile interface with Append and Sync. Beside it go StartAppending, ReadOwnFile and RenameOwnFile on FileSystem. They are virtual with default bodies, not pure, because every backend would otherwise have to repeat the same host code. A fault-injecting decorator can still override them.

Paths follow the program form, or host form when they begin with "/" or "./". StartAppending has to flush the head before the rename and create a missing last folder, such as the "NAME.undo" folder. RenameOwnFile reports Exists instead of clobbering. Tests should check all of these. A reader should see either the old journal or the new one with its head, never a mix. ReadOwnFile should return NotFound when the file is missing. A rename onto an existing name should fail and leave both files intact.